The player's volume is supposed to run from 0 to 1, but nothing enforces that for every caller. A value outside the range, whether sent by the desktop over the media bus or by some other caller, is passed to the engine and stored as it is. The volume should always stay within 0 to 1, with anything past an end becoming that end. Every control that steps the volume should move it by the same amount and stop at the ends.

Right now VolumeAndFades::setVolume only rejects numbers that are not finite. Any finite value goes straight to the engine and into the stored defaults. Clamping happens only at the call sites. The arrow keys in NowPlayingController and the Volume Up/Down commands in CommandTable each apply their own min/max around a volumeStep. Volume Down even spells its clamp differently from Volume Up. A value set over the bus, such as 1.5 or -0.5, probably arrives unclamped. I'll clamp inside setVolume so that every caller is covered, and keep the finite check first, because std::clamp would just pass NaN through. I'll move the step size onto VolumeAndFades and add static clamped and stepped helpers. The keys and menu commands then call stepped(volume, ±1) instead of carrying their own arithmetic.

The tests should pin these down. Out-of-range values, including ±1e308, end up as 0 or 1 in the volume, in what the engine hears, and in what is stored. NaN and ±infinity leave an earlier volume unchanged. A step from 0.5 gives 0.55 or 0.45, and a step near or at an end stops at 0 or 1. A bus test should set Volume to 1.5, -0.5 and 0.4 and check the result. Whether other uses of volumeStep remain still needs a look.